The file chooser shows only English, even under a Chinese messages locale where the toolkit's own translation is installed. Its window title, parent-folder tooltip, "Look in", "File name" and "Files of type" labels, and the missing-folder and missing-file warnings are all fixed English strings. Chinese users see a half-translated dialog, since the standard buttons already follow the toolkit's language. The chooser's texts should appear in the user's language whenever the toolkit has a translation for it. Each label must keep a working keyboard access key, and English users should see the same labels as today.

Right now the chooser builds its texts as literals. The title falls back to QStringLiteral("Open") when the request has no title. The up button's tooltip is "Parent folder", and the three labels are "Look &in:", "File &name:" and "Files of &type:". The two warnings in Refused go through tr(), but they use the dialog's own context and wording, for which no catalog probably exists, so they also stay English. The buttons from the dialog button box are likely already translated by the toolkit, which is why the mix looks odd under a Chinese locale.

I would rather not ship a catalog of my own. The toolkit's translation for its file dialog already contains exactly these phrases, so I can look them up with QCoreApplication::translate under the "QFileDialog" context, using that dialog's source strings exactly. That means adopting its wording: "Parent Directory" in place of "Parent folder", and its "Directory not found / Please verify the correct directory name was given" and "File not found / Please verify the correct file name was given" texts for the two warnings, still with %1 filled with the path. The English messages change slightly, but in return every language the toolkit covers comes for free.

The catch is the access keys. "File &name:" carries its ampersand in the source, but "Look in:" and "Files of type:" do not, since the file dialog has no mnemonic there. So I need a small helper that takes the source and an optional access key. If no key is asked for, or the translated text already has an ampersand, it returns the text unchanged. If the text is still the untranslated English, it puts the ampersand before the first case-insensitive occurrence of the key, which gives "Look &in:" and "Files of &type:", identical to today. For a translation without an ampersand, it adds "(&X)" with the upper-cased key, the usual CJK convention. That goes just before a trailing colon, either ASCII ':' or the full-width U+FF1A, and otherwise at the end.

There are a few edge cases. The insertion for English relies on the key occurring in the source. That holds for the keys I pass, 'i' and 't', but the helper should only ever be called with matching pairs. A translation that has its own ampersand wins, so I never add a second key. The title uses the helper only when the request has no title, since a caller's title stays as given. The helper needs QCoreApplication included.

Nothing else in the dialog needs to move. Whether the translator is installed for the messages locale is up to the code that loads the toolkit translation, and the chooser just asks at construction time and when it warns. The dialog is built afresh each time it opens, so removing the translator and opening it again should bring the English back.

A test should open the real chooser and collect label texts, button texts and the window title, together with a line edit's standard context menu. With C.UTF-8 and en_GB, no translator should load, and the texts should be "Look &in:", "File &name:", "Files of &type:" and "Open". With zh_CN.GBK, when the Chinese catalog is installed, they should read "查找范围(&I)：", "文件名称(&N)：", "文件类型(&T)：", "打开" and "取消", plus the menu's "撤消(&U)". When the catalog is missing, the test should skip. After the translator is deleted, the texts should match the English run again.